Saving a watch entry's record means building the whole file text as one string, both to check whether the file already holds it and to write it crash-safely. For large records this doubles memory use at the worst moment. I want the same two things, the "is it already there" check and the atomic write, to work from text produced a piece at a time, so a large record never sits in memory whole. Behaviour must not change: same modes, same link handling, same error reporting, and no rewrite when nothing changed.

Right now writeFileAtomic takes the full contents as one string_view. It resolves a link to its target and writes a temporary file in the target's folder. It then fchmods it, calls writeAll with those bytes, fsyncs and renames. writeFileIfChanged first asks fileHolds whether the target already holds exactly those bytes. Both paths need the whole text at once. So a caller serialising a big record has to build a full copy of it before saving, on top of the record it already holds.

The cleanest fix keeps the one carefully ordered write routine and abstracts only the step that puts bytes into the open descriptor. I'll move the body into an internal writeFileAtomicWith that takes a fill callback on the fd and calls it where writeAll was. The existing bytes overload becomes a thin wrapper whose lambda just calls writeAll, so its behaviour, including keepUpTo, is unchanged. I'd rather not copy the temporary-file, fsync and rename logic into a second function, because two copies of that would drift.

The new public overload takes a producer that is handed a put function. Each put writes its piece with writeAll. After the first failure it stops writing and returns false, so a well-behaved producer can stop early. One subtlety is errno. The outer routine reports fail(errno) after fill returns, but the producer may do other work after a failed put that clobbers errno. So I capture errno at the moment writeAll fails and set it back just before returning. This overload passes keepUpTo as 0; streaming callers don't need it for now.

For the unchanged check I need a streaming counterpart to fileHolds, an object fed pieces as they are produced. The constructor uses the same rules as fileHolds. It follows the link, and it gives up unless the target is a regular file owned by the effective user whose permission bits are no wider than the asked-for mode; a narrower mode is fine because rewriting keeps it. It opens the file and records its size. Each add checks that the piece fits inside the recorded size, preads that range into a reusable buffer and memcmps it. Any mismatch, short read or overflow closes the fd, and from then on the object just says "different". same() needs the whole size consumed. It also does a one-byte pread at the end and requires zero, so a file that grew after the lstat is not taken as equal. pread with explicit offsets means no seek state to manage. EINTR is retried in both places. The class is non-copyable because it owns the fd.

Elsewhere, the record type moves into its own header with Path() and Date() accessors, and the scanner is updated to call those. Settings drops the old CheckFile and CheckFileList definitions and includes the new header. I'm probably also adding a record writer that calls the new overloads, and I need to check that every remaining use of the old fields is converted.

Tests should check that the streaming write gives byte-identical output and the same mode as the bytes overload. A forced write failure should make put return false, and the reported error should be the write's errno. FileComparison needs cases for an exact match, content that is shorter or longer than the file, one differing byte, and extra trailing bytes. It should also handle an empty file with no pieces added (same), a wider mode on disk (not same), and a symlink whose target matches (same).